The program ignores its command line except for a month file. `quorvel --help` and `quorvel --version` should print usage or the version and exit without opening a window or needing a display. An unknown option should say so, print the usage, and exit non-zero. `--` should let a file name begin with a dash.

Right now startProgram hands arguments.front() straight to openMonth. So `--help` would be taken as a month file, and there is no way to ask for the version from a shell. The answer has to come before QApplication is built, because help and version should not need a display. That rules out putting the check inside startProgram or using QCommandLineParser on the app. I'll declare a plain function in this header that takes the argument list and returns an optional answer holding the text and the exit status. main prints the text to stdout when the status is 0 and to stderr otherwise, then returns the status. When the function returns nothing, the program starts as before.

Edge cases. Scanning stops at `--`, so `-- -odd.rep` opens that file. startProgram then has to drop `--` before it picks the front argument. `--quit-after-start` must still pass through, since something probably uses it. An unknown option exits with 2 and the usage. Tests should check each of these outcomes, and that a plain file name gives nothing.